The list of context names that QML documents use to reach the controllers is written out twice: once in the application's startup and again, by hand, in the UI test harness. The two copies have already drifted, since the harness never sets appUpdater. The names should be defined in one place, usable by any engine or window, with absent controllers published as null. This keeps tests and the real app in step.

Right now Application::publishControllers takes the engine's root context and calls setContextProperty for hostSearch, complexsearch, playlistmanager, recommendation, websocket, lyricsConfig, appUpdater, userManager and serviceBaseUrl. UiHarness::load repeats almost the same block against its own QQmlEngine. It sets lyricsConfig to nullptr explicitly and leaves out appUpdater, so a document that touches appUpdater under the harness probably hits an undefined name instead of null. Because publishControllers is a private member that reads Application's own unique_ptrs, the harness cannot reuse it, and that is the real cause of the copy.

I'll make publishing a static function that takes a QQmlContext and a plain struct of controller pointers that all default to nullptr. Callers fill in only what they host, and everything else is published as null. Application gets a controllers() accessor that fills every field, and its constructor passes the root context and that struct to publish. The harness builds the struct with its own six controllers and calls Application::publish, so lyricsConfig and appUpdater both come out null. I chose a struct over a long parameter list so that partial fills stay readable. Header additions are a forward declaration of QQmlContext, the struct itself, and the declarations of publish and controllers(). A test should pin down that every name, serviceBaseUrl included, is defined in the harness context, and that the unset controllers resolve to null.